Opening a project that holds a very large table is slow and memory-hungry. The table's text sits in the workspace file as one huge JSON string, and the JSON library reads such a string byte by byte into two growing buffers. On a million-row table that more than doubles the time to open a project and adds about a third to its memory. Opening should handle long string values much faster and leaner. The result must be the same value the parser gives today, and a broken file must still be reported at its real place in the file.

Today ParseJson hands the whole text to Json::sax_parse with a ValueBuilder. The builder mirrors the library's own parse, but it also notes the first repeated member and moves strings into the value. The slow part is in the library's lexer and not in the builder. For each string it builds the value and also keeps the token's text for its messages, one byte at a time. For a table's text of many megabytes, that is where most of the open time and a good share of the peak memory go. I cannot change the lexer, so the long strings have to reach the value without passing through it.

My plan is a pre-pass over the bytes. It finds every string, counts them all in file order, member names and values alike, and decodes each value whose body is at least kLongString (4096) bytes. It writes a copy of the text with "" in place of each such value. The builder is given the list of (ordinal, decoded string) pairs. It keeps its own count: key() adds one, and string() takes the next ordinal. When that ordinal matches the next pair, string() uses the decoded text instead of the empty one the parser hands it. Matching by ordinal, rather than by any marker text inside the file, means no content of the file can pose as a placeholder. Member names are never taken out: a string is a name when the next non-blank byte after its closing quote is ':'. Names are short anyway, and key() must see its real name for the duplicate check.

The scanner relies on the text being valid JSON, where any quote outside a string opens one. It finds the closing quote by counting the backslashes in front of each candidate: an odd count means the quote is escaped. The decoder has to reject everything the library would reject. That covers raw control bytes below 0x20, unknown escapes, short or non-hex \u digits, a lone low surrogate, a high surrogate without a following \u low surrogate, and any byte sequence that is not well-formed UTF-8. It combines surrogate pairs into one code point, and it copies plain ASCII runs in one go to keep the common case fast.

There are two fallbacks, and I want both. If the text has no long value, or the pre-pass meets something it cannot decode, TakeLongStrings returns false and the text is parsed as it is. If the shortened text fails to parse, I throw that result away and parse the full bytes again. The error's offset must then refer to the file the user has, not to a shortened copy. Broken files are rare, so paying twice for them is fine.

Other code has to change with this. Utf8SequenceAt and HexValue live in the text helpers' anonymous namespace, so they must become visible to this file, probably declared in workspace_text.h. AppendUtf8 comes from base/utf8.h, and memchr needs <cstring>.

Tests should check that a file with a long string value opens to exactly the same Json as before. The value should contain escapes, \uXXXX forms, a surrogate pair and multibyte UTF-8, and runs of backslashes should sit right before quotes. Bodies just under and at the threshold, and a long member name, should behave correctly. A repeated member should still be noted. Several long values mixed with short ones should each come back in their right places. A long value holding an invalid escape, a control byte or bad UTF-8 should give the same error, at the same file offset, as a plain parse. A benchmark on a large table should show the lower time and memory.